The benchmark times the store's integrity scan and logical-corruption check but has nothing to compare those times against. We need a measurement of how fast the device can simply read the same bytes of the store file straight through. Then the check times can be judged against raw device bandwidth, not just read as bare numbers.

Today the device file only has measure_device, which times small per-operation costs through a DeviceProbe. Nothing in it reads a large range of a file in order. The integrity benchmark needs a baseline read over exactly the pages the store uses: from the tnode area's start for used_kb bytes. So I'm adding a helper that takes a path, an offset and a byte count, reads the range with pread in fixed-size requests, and reports the elapsed microseconds. It opens with O_DIRECT so the page cache doesn't inflate the result. If the open fails, it retries buffered, because some file systems refuse O_DIRECT. The buffer comes from aligned_alloc at kBlock alignment so direct I/O will accept it.

On edge cases: the last request is cut short to the bytes that remain. A short read of zero counts as EIO so the loop can't spin forever. Errors return an errno and set a message, matching measure_device. The request size defaults to 4 MiB in the header, and the caller also times 1 MiB. A test should check that a short tail range is read fully. It should also check that a missing file reports its errno.